Several source files in the BRAW reader each define their own private copy of the same small logging helper. Each copy takes a level, an already-built message and a function name. Because the message is assembled before the level is checked, every call does the full wide-string work even when that level is switched off. That includes hresultToString, std::to_wstring of timings and metadata key/value joins, much of it on decode callback threads. I want one shared way to log that skips building the message when the level is disabled. Output text, level, source file and function name must stay as they are now.

In this callback file, the anonymous namespace has a `log(level, message, function)` that calls `isLogLevelEnabled(level)` and then `logMessage(message, level, __FILE__, function)`. The metadata, manager and instance files carry the identical four-line function. Every call site builds its message as a `std::wstring` argument, so the concatenation runs before the helper ever looks at the level. In `readComplete` and `processComplete` that means `std::to_wstring(micros(...))`, `request.jobPrefix()` and the expected-buffer-size arithmetic on every job. The metadata walker's `addPair` builds a string for every key. All of that is wasted when Info is disabled.

A function cannot defer evaluation of its argument, so the fix has to be a macro: `DN_LOG(level, function, message)`. It should test `isLogLevelEnabled(level)` first and only then evaluate `message` and hand it to `logMessage` with `__FILE__`. Expanding `__FILE__` at the call site gives the same file name the per-file helpers produced, since each helper lived in the file that used it. I put the function name before the message so the long, often multi-line message comes last and wraps cleanly. I could keep the function and pass a lambda, but that makes every call noisier, and it would still need repeating per file or moving to a header anyway.

The macro has to behave as a single statement. `readMetadataOnly` uses it in an unbraced `if (status.failed != 0) ... else ...`, so a bare `if` inside the expansion would capture the `else`. It needs the do/while(0) form or an equivalent. Arguments must tolerate what the call sites pass. `function` is sometimes a string literal and sometimes a `const char*` local. Messages contain a ternary, `readFailed ? L" FAILED" : L""`, and `hresultToString(record == nullptr ? 1 : result)`. Those sit inside parentheses, so they do not split macro arguments, but each argument should be parenthesised in the expansion. The calls inside the `guarded` lambdas and the catch blocks just need the macro visible through the logging header.

Every caller of the old helper moves over in one sweep. That covers this file, the metadata walker (`safeArrayText`, `addPair`, `walkIterator`), the manager's `init`, and the instance's `createDeviceRecord`, and each file's private `log` is deleted. The argument order flips at every site, so I will redo each call by hand rather than with search-and-replace. A swapped pair would not compile, because a `const char*` literal converts to neither argument type the wrong way round, so the compiler would catch it. The project probably has other translation units with the same helper, and I need to check for them so nothing keeps the eager version. `micros` stays as a plain function. I am also letting the formatter rewrap the touched lines and expand one-line bodies such as `QueryInterface`, `AddRef` and `Release`; that is layout only.

There are no behaviour changes beyond evaluation order. Each message's wording, level and function tag stays exactly as before, including "ReadComplete", "ProcessComplete", "TrimProgress" and "operator()" for the metadata pairs.

A test should pin down three things. First, with a level disabled, the message expression is not evaluated: use an argument with a counting side effect and expect zero calls. Second, with it enabled, the logged text, level, file and function match what the old helper emitted. Third, the macro as the body of an unbraced `if` with an `else` binds the `else` to the outer `if`.